Importing a large sales file is much slower than it should be. Each row is stored under a savepoint of its own, and the journal for each one is written to a temporary file. That means disk writes for every page of every row. The import should run without this per-row file traffic. Once the import finishes, the connection should behave as it did before. A failure while putting it back must not break or undo the import.

In run(), the sales import opens an immediate Transaction and then stores each row under its own savepoint, so one bad row can be refused on its own. A statement journal backs each savepoint, holding the pages the row touches. With SQLite's default temp storage that journal goes to a temporary file, so the cost is a file write per page for each row. A row touches only a few pages, so keeping those journals in memory costs little. I will switch PRAGMA temp_store to MEMORY for the length of the import. I won't set it once for the whole connection, because other code may depend on the current setting.

I'll write a small RAII guard. Its constructor reads the current temp_store value through a prepared Statement, which means including Statement.h, and then sets MEMORY. Its destructor writes the old value back. It is constructed before the Transaction so it is destroyed after it. The pragma then changes outside the open transaction, on both the way in and the way out, including when the import returns early with a Refusal. The destructor must not throw, so it catches std::exception and leaves the faster setting in place, which does no harm. A test should check that temp_store is back to its earlier value after both a successful import and a refused one.